When a caller gives up on a call, for example because it timed out, the worker thread carrying that call keeps talking to the scheduler over HTTP. It can still connect, keep waiting, or send requests, while the call that replaced it uses the same scheduler. A call that has been given up on should stop reaching the scheduler at once and end without being treated as a failure.

Today a Connection opens an http_t with httpConnect2 and installs on_wait as the timeout callback. on_wait keeps the wait alive while the progress has not stalled. get() hands out the raw handle to anyone who asks. None of this asks whether the call is still wanted. So a thread whose caller has moved on can still open a connection, keep waiting on a slow answer, or use the handle to send a request. Meanwhile the newer call that replaced it may be speaking to the scheduler itself. I check Calls::CallThread::given_up() at each place the connection touches the scheduler. The constructor checks before connecting and throws Calls::GivenUp. Because the name lookup in httpConnect2 can outlast the call, it checks again afterwards, closing any handle it got before throwing. get() checks before handing out the handle. on_wait also stops the wait when the call is given up, not only when progress stalls.

I use a distinct exception instead of returning an empty connection. An empty connection would look like a scheduler failure and set off clean-up, such as closing unfinished documents, on work that belongs to the newer call. For the same reason, the catch-all handlers in the Word and Excel add and screen-updating paths need to rethrow GivenUp untouched, and run_waiting should refuse to start work that has been given up on. A test should give up on a call during connect and during a wait. It should then check that no further request reaches the scheduler and that no failure clean-up runs.